The rules for splitting an INTERVALDS value into tokens, and the limit of how many entries the modules look up, are written out twice. The host code and the custom interval catalog each have their own tokenizer and their own delimiter set. If one copy changes and the other does not, the host's view of INTERVALDS no longer matches how the modules read it. Both places should follow one shared definition of the tokenizing rules and the entry limit.

Today intervalds_tokens in the host code takes value.c_str() as a string_view, so it stops at the first NUL. It skips runs of blanks, parentheses, commas and equal signs, and collects the runs between them as tokens. The host also hard-codes INTERVALDS_ENTRIES_LOOKED_UP as 20. parse_intervalds_option in the catalog does the same splitting with its own is_delimiter and skip loops, and it has its own ENTRIES_SEEN taken from KEPT_OPTION_ENTRIES. Two copies of the same rule can drift apart. A shared intervalds_text header with next_token and ENTRIES_LOOKED_UP lets both sides use one definition.

next_token takes a C-string position, skips delimiters, stores the token start through an out-parameter and returns the token end. When start points at the terminator, no token is left, and the host loop and the catalog both stop on that condition. The catalog gets a static_assert tying ENTRIES_SEEN to the shared constant, so a mismatch fails to compile. Edge cases for a test: an empty string, only delimiters, leading and trailing delimiters, adjacent tokens with mixed delimiters, and an embedded NUL cutting off the tail. For each case, the host token list should agree with what parse_intervalds_option pulls out pair by pair.